The startup tests repeat much of what the end-to-end scenarios and view tests already pin down. They cover the introduction and frame captions, the swap to the calculator, the help file path, and every way of closing a form. The missing-database test also copies the full error text and the state of every list and box. A wording change or a layout tweak then breaks the same expectation in several places. I want this file cut back to the startup behaviour nothing else checks, so each fact is asserted in one place.

Right now StartupTest runs Main and checks that the loaded forms are exactly frmHUMO and frmSplash, plus both captions and the focused control. It checks that Continue swaps in frmmaster with its caption and sets the help file to humo_tool.chm. It tests Exit from the introduction and, through a second CalculatorSession built from the calculator.sql fixture, Exit from the calculator. It also walks the close paths one by one: calculator, introduction, frame. The missing-database test asserts the whole "Error Code: 14" message with the path, the "Error" title, the stop icon, four empty lists, the disabled system list, the enabled carbon_stock box, and that no file was created.

Most of these are snapshots of screen state: captions, which forms are loaded, message wording, which boxes are enabled. A whole-view comparison is the better home for that kind of fact. The comment I am adding points at the missing_database scenario for what the calculator shows without its database. So I drop the snapshot tests here rather than keep them in step by hand. Before removing each close-path and Continue test, I still need to confirm that some scenario exercises that path, and that frmHUMO closing with the calculator up ends the program. Where one doesn't, I add it there, not back here.

The neighbouring test files are being trimmed the same way. The calculator load test, the context-help modifier and right-click tests, and the data form caption and field names are going, in favour of view or scenario coverage. Keeping this file in the same style matters, or the duplication simply moves around.

A few things stay. ClosingTheCalculatorWithAQueryOpenReleasesTheDatabaseAndKeepsTheFrame is about releasing the database and keeping the frame, which is more than a screen snapshot, so it keeps its place. From the Exit test I keep the introduction half and rename it ExitOnTheIntroductionEndsTheProgramAtOnce. It still checks two things: that host.ended is set, and that a later click on Continue1 answers "program ended". That second check is about event handling after the end, which a static view would not show. The calculator Exit half goes with the rest of the second-session setup.

For the missing database I keep only what defines the failure in a way a reader of this file cares about. There must be exactly one message, so I use ASSERT_EQ on the count before indexing messages[0]. That message carries the stop icon. The soiltype list stays empty, which is enough to show the load never filled anything. And humo_tool.mdb must not appear in the session directory, because opening a missing file must not quietly create an empty database. That last point is the real reason for the test, so the name becomes AMissingDatabaseIsAStopMessageAndIsNotCreated. The exact message text, the title and the enabled state of each box belong to the scenario. In particular this file stops asserting the carbon_stock enabled state at all, and the "as designed" comment goes with it.

When I run the suite I want the remaining tests to pass unchanged against the current code. I also want the scenario and view suites to still cover the startup captions, the help file, the close paths and the full missing-database screen, so nothing I drop is left untested. AFileThatIsNotADatabaseIsReported further down stays as it is for now.